When an angle parameter gets a value outside its range, the error quotes the bounds in the raw 16.16 fixed-point units the record stores. People type degrees, so the message shows huge numbers that mean nothing to them. The error should give the range in degrees and say so. Separately, callers (such as the tool) need a way to read back the pixels assigned to a layer parameter, with a clear error when the index is not a layer.

Right now ValidNumber works out low and high in record units and puts FormatNumber(low) and FormatNumber(high) straight into the invalid_argument message. For PF_Param_ANGLE those bounds are -32768·65536 and 32767·65536, because the angle is 16.16 fixed degrees. The check itself is right, since the caller's number is compared in the same units. Only the text is misleading. So I leave the comparison alone and add two locals: a scale, shown, for what one record unit is in the unit people type, and a unit suffix. They default to 1 and empty, so the slider and checkbox messages keep their current text. The angle case sets shown to 1/65536 and the unit to " degrees", and the message becomes -32768 to 32767 degrees. I could convert low and high themselves to degrees, but then the range check against the caller's number would mix units. Scaling only at the message keeps that in one place. A test should make an angle fail and match this text, and should check that a slider's message does not change.

I also need a Layer(index) accessor to match SetLayer. It takes mutex_ as the other accessors probably do, gets the param through At, and throws invalid_argument naming the parameter when its type is not PF_Param_LAYER. It returns value.layer, which may be null when no layer is set. It needs a declaration in the header. Tests should cover a set layer, an unset layer returning null, and a non-layer index throwing.